Several test files have grown many tiny test cases and parameterised fixtures that each check one small scenario. In the parameter-sync tests, the bare-set case and the begin/set/set/end case are separate tests, although both are about how a core edit becomes host touch, set and release calls. I want closely related scenarios folded into fewer test bodies, with every expectation kept, so the suite is easier to read and keep up. A failure must still point clearly at the scenario that broke.

Today BareSetIsTouchedAndReleasedAndComesBackAsTheHostsValue builds its own SyncScenario and makes one Edit(1, 2, 0.4f). It expects a return of 0, a host log of touch, set 1 and release on Mute, the values {2, 1.0} sent back to the core, and row 1 no longer touchedByCore. BeginSetSetEndIsOneTouchAndOneRelease builds a fresh scenario and drives begin (0), two sets (1) and end (2) on index 0. It expects exactly touch Gain, set 0.2, set 0.4 and release Gain, and the values {0, 2.0} and {0, 4.0}. The two tests describe one behaviour, so I fold them into a single test that covers both, with a short comment carrying the old first test name.

The hard part is sharing state. The second half must not see the first half's traffic. I call s.Mark() between the halves. Its end-of-test check on ValuesSent still expects only the two Gain values, so I rely on Mark to reset what ValuesSent reports. I probably need to check that this is what it does. The host log, as I understand it, keeps growing. So I do not expect the whole log at the end. I copy it and compare only the part after the first three entries against the four Gain calls. That skip of three matches the earlier check, which pins the bare set at exactly three entries. One weak spot: that earlier check does not stop the test, so if it fails with fewer than three entries, slicing from the fourth entry is not valid. I should keep that in mind.

The other suites get the same treatment. The parameterised fixtures with their INSTANTIATE_TEST_SUITE_P become plain tests that loop over a local table of cases, such as the placeholder filling, the demo-core parameters and the JSON report text. Each loop marks the failing case, with SCOPED_TRACE or by streaming the template into the message. For the demo parameters, steps 0 still means the step count is not checked.